Module generation for a group does far more work than the modules it produces. Each call builds a per-row shift table sized by the row count, capped only by the module limit, even when few or no modules will be created. With a zero or negative column count, it still steps through every row and creates nothing. Generation should cost work in proportion to the modules it creates, with positions, sizes and the module cap unchanged.

Today GenerateModules sets XSize and YSize, returns if Reps is not empty, and then asks RowShifts for a vector of x shifts covering min(RowCount, MaxGeneratedModules) rows. The loop then walks rows and columns and stops once created passes MaxGeneratedModules. The indexing is in bounds, because every row with at least one column adds a module, so the cap ends the loop before row reaches the vector's length. The cost is elsewhere. The vector can be as large as the cap when RowCount is large, however few columns there are. When ColCount is zero or negative, the inner loop never runs, so the cap never triggers, and the outer loop runs all RowCount rows for nothing.

I will compute the shift inline, one row at a time, with the same rules. RasterTyp 1 adds XVersatz on every row, so row 0 is already shifted once. RasterTyp 2 shifts only the odd rows. Any other type keeps the shift at 0.0, and for type 0 the shift is not applied at all. I will also return early when ColCount <= 0. I prefer this to keeping RowShifts and passing it a smaller count, because the running value needs no storage and keeps the row rule next to where it is used. That makes RowShifts dead, so I will drop its declaration and comment from the header. Any tests or callers that use it probably need updating.

Tests should check that module positions are unchanged for RasterTyp 0, 1 and 2, including the cumulative shift on row 0 for type 1. They should also check that a huge RowCount with ColCount 0 returns at once with no modules while XSize and YSize are still set, and that the cap still stops generation at MaxGeneratedModules.